The table tool needs a demo command that can fill the contact table with very large generated data sets, with counts up to one hundred million, for demos and benchmarks. Today rows can only be appended from a prepared list, which is far too heavy at that size. Texts should also always be cut to the lengths the file declares.

Today the store header offers one way to add contacts: insertContacts takes the file path and a vector of ContactRow and appends them all in one transaction, storing a null QString as NULL. A demo command that generates millions of rows would have to build the whole vector in memory before writing anything. That is wasteful and probably too slow for a benchmark table. Instead I am adding an overload that takes a count and a std::function callback, make(i, row), which fills each row on demand. It runs inside one transaction through one prepared statement, so memory stays flat. Each row starts as a default ContactRow, so fields the callback leaves alone still hold their defaults. The header now needs the functional include.

Both overloads should cut texts to the lengths the file declares, and I am writing that into the comment on the vector version. The cutting logic is probably best shared between the two. A count of zero should work and leave the table empty. Tests should check the following: that demo with a given --count gives exactly that many rows, that check then passes on the result, that bad --count values are rejected before anything is created, and that text over the declared lengths comes back truncated.